The voice code keeps its own private way of working out an instrument's sample rate, with its own fallback. Zones and voices should get the rate from one shared rule owned by the instrument, so the fallback and the validity assumptions cannot drift apart between callers.

Right now MVoice::start calls a file-local sampleRateOf. It reads getSampleRate() from the instrument, returns it if it is positive and finite, and otherwise returns 44100. That validity check repeats what the instrument's setSampleRate is meant to guarantee already, since setSampleRate refuses anything that isn't finite and positive. Zones probably need the same rate-or-fallback logic too, so keeping a copy here risks two definitions drifting apart. I am moving the helper into MInstrument as a static sampleRateOf. It returns the engine's stored rate when there is an instrument, and 44.1 kHz when there is none, for tools and tests.

A static that accepts a nullable pointer fits better than a member function, because the null case is the whole point. I am dropping the isfinite check on the strength of the setSampleRate invariant. I still need to confirm that sampleRate is initialised to a valid value before any setSampleRate call. The local helper goes away, and zone code that works out its own rate should switch over to the shared one. Tests should pin down two cases: a null instrument yields 44100, and a set rate comes through unchanged.